Reading a small file and opening an MP3 for decoding each use their own POSIX open/fstat code, and that code probably does not build or behave the same on Windows. Both need one shared, cross-platform way to open a file for reading. It must refuse folders, pipes and devices without ever hanging, and it must say which of these the name points to.

Today readSmallFile opens the path with O_NONBLOCK, calls fstat on the descriptor, rejects anything that is not S_ISREG and hands back the raw st_mode & S_IFMT bits for kindWords. The MP3 decoder has its own openRegularFile that does much the same and then clears O_NONBLOCK. I want a single declaration in the platform header. It returns what was opened: a kind enum, a descriptor only for a regular file, an errno and a size. With an enum, callers no longer need sys/stat, and kindWords can switch on names. I also add readFile and closeFile, because a descriptor means _read and _close on Windows. On POSIX, readFile retries on EINTR. On Windows it caps each read at 0x40000000 bytes, since _read takes an unsigned count.

On Windows a folder cannot be opened as a file, so I check its attributes first. A character device is reported as kDevice. The decoder's local openRegularFile would clash with the new name, so it becomes openForDecoding. One behaviour changes: an fstat failure now reads as an open failure in readSmallFile, not a read failure. Tests should pin down that a pipe with no writer returns kPipe at once and that a folder returns kFolder. A missing file should give kFailed with its errno, and a regular file should give its size.